The key lists in --help are written out by hand in the usage text, far from the code that actually maps the keys. They have already drifted: the terminal list omits how digits behave, for example. The README's key table can drift the same way. Each front-end should state its keys in one place next to its key mapping, and --help and the README should both follow it.

Right now the usage string in the entry point carries two hand-written blocks, "Keys in the window" and "Keys in the terminal". The terminal's MapKey in its keys header knows nothing about them, so any change to the mapping leaves --help stale. The desktop's keys header has the same problem. I'll add a constexpr kKeyHelp table of device::KeyHelp entries, each a key label plus a description, in the terminal keys header right after MapKey, and a desktop one beside its MapKey. --help can then render those tables, and a test can compare the README's table against the terminal one. Keeping the data in the front-end headers, rather than one shared list in the entry point, keeps each table next to the code it describes. That is also why the terminal text mentions F2's menu contents and the spin selector arrows. The include now comes from "device/device.h" instead of "platform/device.h", probably because KeyHelp lives there. That header has to define KeyHelp as a literal type so it can sit in a constexpr array.

The entry point also now includes both front-ends' headers unconditionally, which lets it reach both tables. Still to write are the formatting of the table into --help, including wrapping long descriptions, and the README-equality test. The test should pin down that every row and its order match exactly, including the backtick markup.